Parsing a log tokenises the whole rest of every line into the token table, even though most lines are told apart by their first two tokens. Lines of no known kind, such as the hit reports that fill busy logs, need nothing more. That work is wasted. I want the parser to make only the tokens the recognition rules actually read. The tokens and the events must be exactly what tokenising the whole line gives today, and tests should prove it for the tokenizer and for the recogniser.

Today tokenizeLine clears the table and walks the rest from position zero until the text is used up, the table is full, or maxTokens tokens are made. When quotes are unbalanced, it appends the remainder as one token and returns. There is no way to carry on later. So the recogniser either tokenises up to the limit it might need, or it cannot ask for more. I plan to make the table remember where tokenising stopped. tokenizeMore starts from that position and stops again at a new maxTokens, and tokenizeLine becomes a clear followed by tokenizeMore. The unbalanced-quote branch must not return early any more. It sets the position to the end of the text and breaks, so that the stored resume point says the text is used up. clear has to reset that point too.

This is only correct if a token never depends on the tokens after it, and splitting on quote depth keeps that true. The risky cases are empty quotes, a space right after a closing quote, a quote that never closes, and the cap on token length. Resuming mid-line could also pick up a skipped separator twice or drop one.

In the tokenizer test I build every string up to length seven over the characters quote, space and 'a'. I add every prefix of a nasty nested Rcon line and one line with two long tokens of 300 characters. For each text I tokenise once at limits 8 and Capacity, then again in steps of 1, 2 and 3. The counts, the token text and the data() pointers must all match, so the string_views point at the same bytes. The recogniser side gets its own comparison test, in which on-demand recognition must produce the same events as recognising the whole token table.